When no language is chosen, the program runs under the C locale, and EXIF dates then show with English month names such as "9 Feb 2004". Without a user language, dates should take the program's own German form, such as "02.09.2012", so the display stays consistent.

Today ShortDateFormat takes the locale's short date format. It keeps that format if it already contains "yyyy" and otherwise widens the year to four digits. Under QLocale::c() that short format names the month in English, so a date like 2012:09:02 comes out in an English style. That does not match the program's default German presentation. The cleanest fix is inside ShortDateFormat itself. When the locale's language is QLocale::C, it should return the German/Germany result. Doing it this way also reuses the four-digit widening, and every caller of ExifDateText gets the fix without threading a special case through.

The header comment should mention the C-locale fallback. A test in the dates group should build a plain context with MakeFormatContext(QLocale::c(), 1.0). It should then format a GPS date tag, tag 29 with "2012:09:02" in kSectionGps, and expect exactly "02.09.2012". The other locales keep their own forms, since the new branch only triggers on the C language.